Tests read recorded host records by copying raw bytes into packed structs. Each does it its own way: some pass the full struct size, some clamp to the recorded length, and only ActionInfo has a helper. I want one way to read any record type from recorded bytes, treating bytes past the end as zeros. The test-support header should also state why checks of the sent bytes use literal host numbers and not the plug-in's constants.

The support header has only actionInfoOf, which zero-initialises an ActionInfo and memcpy's the smaller of the record size and sizeof ActionInfo. Elsewhere, a test copies sizeof copy bytes after asserting the recorded length, instead of clamping to it. The emulator's proc copies sizeof(ActionNotify) bytes from the pointer it is given. Since a recordFrom<T>(pointer, size) helper is used from the emulator side, I'll replace actionInfoOf with a templated recordOf<T> that forwards the bytes' data and size to it. That keeps one copy rule, the zero fill included. Writing a template beside the existing function would leave two paths, so I'm dropping actionInfoOf.

Every caller of actionInfoOf has to move to recordOf<ActionInfo>, and the hand-written memcpy reads in the emulator and menu tests should use it too. The packed-field warning stays: copy a field before taking a reference to it. I'm also adding a header note that byte checks spell out ids, offsets, masks and status words as literals. A check built from the plug-in's own constants would still pass after one of them changed.